When a session cannot open a file it needs, such as the permission list, the SRIF file or the request list, the screen and debug output say only "<name> Not Found". They don't say which path was tried or why the open failed. Every such failure should also report the path and the system's reason.

Separately, a permission line with two blanks before a token like @LOCAL is read as having an empty path. Callers are then offered everything in the program's own folder, including its permission list and executable. Blanks in a row should count as one separator, so the line keeps its real folder, and nothing from the program's own folder should ever be offered.

Today a failed open of a required file ends with a single line, "<name> Not Found", then goes straight to the error exit. The test for a missing OkFile.Txt, the table row for a missing SRIF file, and the test for a missing request list all expect exactly that, with ">> Error Exit." right after "Not Found". That gives the operator nothing to act on. A file can be absent, but a path can also be malformed. I want one more indented line after "Not Found", "   Unable to open <full path>: <reason>", using the system's error text. For an absent file that text is "No such file or directory". OkFile.Txt should be named by its full path under the program folder, not its bare name, because the full path is what was actually opened.

The permission line problem is in how the line is tokenized. "{F}/nothere/  @LOCAL" is split on each single blank, so the empty string between the two blanks becomes the path token. The empty path then resolves to the application folder with mask "*". PermissionLineRules currently records this as correct: it expects local.txt, OkFile.Txt and qarvex to reach the response list with absolute paths. That expectation describes the wrong behaviour, and I am reversing it.

The code suggests two fixes. One is to special-case an empty path token and skip it. The other is to treat any run of blanks as a single separator. I prefer the second. The request-list parser in the session code already splits on runs of spaces (SplitAtSpaces), so permission lines would follow the same rule. It also keeps the folder the author actually wrote, instead of discarding the line. Skipping empty tokens would still read "{F}/nothere/" as a path, but only by accident. Collapsing blanks makes that the defined reading.

With that rule the line names "{F}/nothere/", which doesn't exist. The existing handling of a missing folder should then print "   Bad Path in OkFile: <files>/nothere/". The trailing slash stays, because the path is printed as written. The "+upd" line keeps granting nothing. The duplicated pub line still grants twice, and the @FILES hint still lands in the packet. I shouldn't disturb any of those.

The tests need updating in several places. In this file, the three missing-file expectations gain the "Unable to open" line, and the table row's expectation gets the same second line for the SRIF path. PermissionLineRules now expects the Bad Path line. Its check on the three program-folder names is reversed: no occurrence of their paths anywhere in the response, where it used to expect each of them with a leading "+". The old separate check for "\n+/local.txt" looks for a path that check does not search for, but I drop it. Beyond this file, the TEST-mode missing-list expectation needs the same extra line. The malformed-input test with a NUL in the SRIF path should show the escaped name followed by ": Invalid argument", which confirms the reason comes from the actual errno rather than a fixed string.

The tests should pin down the exact wording and order: "Not Found", then "Unable to open", then the error exit. They should also pin the full path in the message, the errno text, the Bad Path line for the collapsed separator, and the complete absence of program-folder files from the response list. The error exit's status of 1 and the whole packet on early failure stay as they are, and the existing assertions for them remain.